When the panel writes over a record while we are reading it, the copy starts again from the oldest record in the ring. Then a record that was already written to the log can be written a second time when it comes round again. After a restart this is worse, because the records written before are no longer known. A record must never appear twice in the copied log, in a running session or after a restart, so the report and log stay faithful to the panel.

In ResolveDoubt, a doubt that turns out to be an overwrite ends in Replaced. Replaced calls LogGone, notes why, and resets FPosition with TCopyPosition::FreshAt(FWindow.Start), so the ring is read again from its start. The only guard against writing a record twice is WrittenBefore, which searches FWritten for the record's id and mark. That list may not cover the record just written in doubt, and it is empty after a restart. Once the copy has started fresh, nothing in the position says which record was already written.

I want to carry one mark across the reset. Replaced gets an optional mark, defaulting to none so its other callers stay as they are. It stores the mark in the new FPosition.WrittenInDoubt after FreshAt, because FreshAt would otherwise clear it. ResolveDoubt passes MarkOf(written->Record) when it has the written record, and FPosition.Last otherwise. The arguments are evaluated before Replaced resets the position, so Last is still the old one. WrittenBefore also matches this mark, so the record is skipped when it is met again. Advance clears the mark once the copy has passed it, because past that point the ring read again no longer holds it. I keep one mark rather than a list because only the slot written in doubt can come round again.

It must survive a restart, so the settings gain a "pochybny" key in index,time,code form. It is read through the same mark parsing as "posledni", and the header comment describes it. Every section then writes "pochybny=", empty when there is no mark, and the expected ini text in the backlog test changes to match. A test should check three things. After an overwrite in doubt, the record already written does not appear twice. The mark is cleared once that record is met again. A restart with a stored mark also skips that record.